The computation of how far a line of text reaches above and below its baseline exists twice. The elided label has it as a private helper. The project item's name layout has its own inline copy, which measures the bounding rect and takes the larger of it and the font's ascent and descent. The two can drift apart, and then a Thai name would be sized or spaced differently in one place than in the other. There should be one shared definition that both use.

In the elided label's source file, lineExtent sits in an anonymous namespace. It returns the larger of the font's ascent and the negated top of the text's bounding rect, and the larger of the font's descent and the bounding rect's bottom. Both sizeHint and paintEvent use it. TDProjectItem::nameLayout does the same boundingRect arithmetic inline for each name line. That logic exists so that glyphs drawn from a taller fallback font, such as stacked Thai marks, stay clear of the line above. It should live in one place. I am taking the existing helper out of the anonymous namespace and declaring it in the shared text-utilities header next to tdBreakableText and tdToolTipText, under the matching name tdLineExtent. Its comment moves to the header with it.

The header needs <utility> for std::pair and a forward declaration of QFontMetricsF. nameLayout then unpacks tdLineExtent's pair into its line entry. Its metrics variable probably already is a QFontMetricsF, because it passes metrics.boundingRect values straight into doubles, but I should confirm that. The behaviour stays the same in both callers. A test could check that, for a string with stacked Thai marks, tdLineExtent gives at least the font's ascent and descent and more than the ascent above the baseline. It could also check that the label's sizeHint height and the project item's line spacing both follow from that extent.